Opening a named pipe as a document hangs the application, because it waits for a writer that may never come. Saving over a pipe, socket or device has the same problem. Both should fail at once with the usual read or write error message, plus a note that such a file cannot hold a document.

Today OnOpenDocument constructs an std::ifstream on the path straight away. For a FIFO with nobody at the other end, that open blocks, so the application freezes. OnSaveDocument does the same with an std::ofstream and trunc. The existing directory check only runs after the stream is open, so it never gets a chance. I'll stat the path before any stream is made. If it exists and is neither a regular file nor a directory, I show the standard AFX_IDP_FAILED_IO_ERROR_READ or _WRITE text, formatted with the path, add a line saying it isn't a regular file, and return FALSE. Directories are left to the errno path that already exists. Paths that don't exist also fail stat and pass through, so "No such file" and new-file saves behave as before.

The test has to create a real FIFO with mkfifo before the table is built. It should check the exact message for both opening and saving. A hang here would show up as the test never finishing, which is why nothing may touch the pipe with a stream first. The test file needs sys/stat.h.